A screen reader user cannot tell what most controls on the Trovamesh configuration page are. The user name and password fields, the four proxy host and port fields, the server port field and the download-folder button are announced with no name, or, for the button, only the folder path it shows. Each of these needs a clear, distinct spoken name, and the names must not clash with any other control of the same kind in the window. Separately, picking an empty download folder currently turns it into "/", the root folder, when it should stay empty, meaning no folder.

The page builds its line edits through a small `edit` helper that sets only the object name and the maximum length. The visible captions are plain `QLabel`s placed next to the fields in grids, or, for the server port, passed as a row caption to a `QFormLayout`. Nothing ties the grid captions to their fields, so the accessible name of `eUsuario_`, `ePass_`, `eHostFTP_`, `ePuertoFTP_`, `eHostHTTP_` and `ePuertoHTTP_` is probably empty. `sbDirDown_` is a push button whose text is the chosen folder, so its name is a path, or nothing when no folder is set.

I want a check that catches this everywhere, and the window tests are getting a `nameFaults` walk over the accessibility tree. It reports every control that has no name, and every control that shares a name with an earlier control of the same role. For the configuration dialog to pass that check, each field here needs its own name. The two ports must be told apart as "Puerto FTP" and "Puerto HTTP", and they must not collide with "Puerto del servidor". The download button must not take its name from the folder text either. Otherwise it would share a name with the recording-folder button on the CD page whenever both point at the same place, and both would be nameless whenever both are unset. So `sbDirDown_` gets the fixed name "Directorio de descargas", which matches its caption.

One alternative is to make each caption the buddy of its field and let Qt derive the name. But the grid captions are anonymous temporaries, some of them end in a colon, and the result would depend on how Qt turns a label relation into a name for each widget type. That is less predictable than saying the name outright. Instead, I add an accessible-name parameter to `edit` itself, placed before the length. Every call site then has to supply a name, and a future field cannot be added without one. The server port keeps its form-row caption, but it gets an explicit name as well so that it is consistent with the other fields. The password field keeps its echo mode and "X" mask. Its name, "Contraseña", describes the field and not its contents.

While I am in `sbDirDownClick`, I am fixing the trailing-slash logic. Today, any folder returned by `pickFolder` that does not end in '/' gets one appended, so an empty result becomes "/". That silently stores the root folder as the download directory, when empty is meant to mean "none". The condition now requires the string to be non-empty before it appends. A folder that already ends in '/' is left as it is. The recording-folder handler on the CD page has the same pattern and gets the same guard, and it gets a fixed accessible name for its button too. The general page's sliders get the same treatment through their own helper.

Edge cases are few. The names are fixed strings, so they do not change with the settings. `setMaxLength` and the validator on the server port keep working as before. `DirDescargas` may now hold an empty string, so I still need to look at whether the code that reads it treats empty as "no folder" and not as a relative path.

The test should open the configuration dialog, show the Trovamesh page and expect `nameFaults` to return nothing for it. That checks both for missing names and for duplicates among the edits and buttons. A second test should drive the download-folder choice with an empty result and confirm that both the button text and the stored setting stay empty, not "/". That probably depends on how `pickFolder` can be stubbed in tests, which I need to look at.